When vorlanex cannot reach a controller, it prints only the low-level failure, such as "could not open usb device" or "could not connect to vorlanex", and exits. Nothing tells the user why it failed. Maybe nothing is plugged in. Maybe the controller sits in its bootloader. Maybe several controllers are attached and the selection matched none of them. Maybe one is attached but cannot be opened. The error output should end with a short "hint:" line that names the likely situation and what to do next, for example to run vorlanex --list. The existing error lines should stay as they are.

Today every path that fails to find or open a device ends with bare error text. Examples are the reset that never comes back, the identify with a serial that matches nothing, and the connect attempt while only a bootloader answers. The exit status and earlier lines already say that something failed. What they miss is the state of the bus at the time of failure. That state is what separates "plug something in" from "pick another serial" from "this one is in its bootloader". So the tool should look at what is actually enumerated when the open fails and add one hint line after the existing errors. It should not reword those errors, because the tests and probably users rely on their exact text.

I see four cases. With nothing attached, the hint is fixed text. With the controller in its bootloader, it is also fixed. With several controllers attached and a selection that matches none, the hint includes a count. The EmptySerial and "usb:C" identify cases both have two attached. With one controller that enumerates but cannot be opened, the hint names its bus/device address, such as 042/002, repeats the libusb error string and points at vorlanex --list. I spell that last message out literally in the test, because it carries per-device detail. For the others, I put the expected texts in a shared test-support header as a constant for each fixed hint and a function taking the count. Then the reset, identify, command, configure, update and fault tests all agree on one wording, with no copies to drift apart.

The tests should pin down three things. The hint comes after any "failed to open Bootloader device" line, but before any recovery advice. The exit codes stay unchanged. Cases that succeed, or that skip an unopenable device because a serial was given, get no hint. Some update selection and recovery cases also change, and they need the matching hint appended.